The clipboard paste tests have grown into separate, overlapping cases: one table of spreadsheet HTML samples, plus a hand-written test that text takes priority over HTML. They also never exercise an empty cell in the middle of a row, only empty cells at the end. That is where a reader of spreadsheet HTML most easily shifts columns. I want one table-driven test that covers the Excel sample, the LibreOffice sample, and text-plus-HTML, and a round-trip block that includes an interior empty cell. Then a column shift on paste or copy fails loudly.

Today `spreadsheet_html_without_text` feeds only HTML into a `QMimeData` and compares `cells_from_mime` against expected `Cells`. `text_comes_first` separately builds a mime with both text and the LibreOffice HTML and expects the tab-separated text to win. Both tests check the same behaviour with the same function, so they belong in one table. I plan to add a `text` column alongside `html` and `cells`, and to call `setText` only when `text` is non-empty. The Excel and LibreOffice rows then still test the HTML-only path, and a "text first" row checks that text wins, keeping the comment that explains why.

The expected blocks change shape. The Excel row becomes two rows with an empty cell between "KL1 <①>" and "备注". It keeps the escaped angle brackets, the circled digit and the embedded newline. The LibreOffice row shrinks to one row ending in an empty cell. These expectations only hold if the HTML samples in `loadcalc::test` change to match. That is a separate file, so I need to edit `excel_html` and `libreoffice_html` together with this test and make sure each sample really contains what the rows claim. That means a blank middle cell in the Excel sample and a blank trailing cell in the LibreOffice one.

In `copied_blocks_paste_back` I'm replacing the three-row block with a two-row block. Its first row is "KL1", an empty string, "层高". The empty interior cell then goes through `mime_from_cells` and comes back through both the text path and the HTML-only path. The block still keeps the `<`, `&` and quote characters and the embedded newline, so escaping and multi-line quoting stay covered. The `mime_from_cells` using-declaration is used only once, so I'll qualify that call inline and drop the declaration.

Folding `text_comes_first` in loses its one-line check that an empty `QMimeData` gives an empty `Cells`. A data row can't express that cleanly, because an empty `html` still calls `setHtml`. I should check whether another test already asserts it, and restore it as a small standalone check if not. Overall the tests should fix three things. Empty cells keep their column position whether they sit in the middle or at the end of a row. Text is preferred over HTML when both are present. A copied block round-trips unchanged through both of its formats.